The test sources do not follow the project's formatting style in several places. Data rows are wrapped inconsistently, and some lines run past the column limit. The "largest" row in TestReal6::encode_data is one example. It should be laid out like the other rows, so the formatter finds nothing to change and reviews stay focused on real edits.

In TestReal6::encode_data, the "largest" row has a break straight after newRow("largest"). The value and the Bytes expectation then sit together on one long continuation line, which probably runs past the column limit. Nearby rows keep everything on one line. This row is too long to fit that way, so the formatter's natural layout keeps the name and the ldexp value on the first line. The Bytes{0xFF, 0xFF, 0xFF, 0xFF, 0xFF, 0x7F} literal then goes on a second line, with its << aligned under the first <<.

This is a layout-only change: the value, the expected bytes and the row name stay the same, so the test checks the same thing. The same reflow is needed in the other test files, where long newRow chains and one-line enums need to match. A file that also has a real change, such as the settings-list test moving to DiskFullAfter, can have its formatting fixed at the same time. To confirm, the suite should still pass, and running the formatter again should produce no further changes.